On POSIX, a port number leads to COM<n> in the working folder when that link exists, and otherwise to /dev/ttyS<n-1>. USB serial adapters get kernel names that change between plugs. Users want to bind a port number to a stable device path, such as one under /dev/serial/by-id/, in a Ports.cfg file in the working folder, using lines of the form "N PATH". The rule for which device a port opens should be documented. Callers should also be able to tell why a port number led to the device it opened.

At present SerialPort keeps only a path string, path_. OpenPort asks DevicePathForPort for that path and passes it on to OpenDevice. So after an open, nothing records whether the path came from a COM<n> link or from the system rule. LineSession::OpenedSystemDevice works it out afterwards by checking the path against LocalPortPath and WindowsDeviceName. Once a Ports.cfg binding can lead anywhere, that check would wrongly call a bound device a system device.

I will store a PortDevice in place of the string: the path, its source (folder link, binding, system rule, system name, given, or none) and an error text. It is guarded by the same pathMutex_. OpenPort resolves the port through ResolvePortDevice. When resolution fails, it still records the failed PortDevice and takes lastError_ from its error, so a bad Ports.cfg is reported and not just "no device". OpenDevice wraps its path as the Given source. Both routes go through a private Open, so apart from a failed resolution, a single place sets portDevice_. DevicePath keeps returning a plain string for the existing readers. A new OpenedPortDevice hands out the whole record, and OpenedSystemDevice becomes a simple check for the SystemRule source.

On POSIX, a COM<n> link in the folder still wins. A binding comes next, and the ttyS rule is the fallback. Windows always gives SystemName for port numbers from 1 up. The comments about the device folder and the system prefix need to mention the binding. A test should open a line through a symlink, both when given with --device and when bound in Ports.cfg. It should also pin down that a Ports.cfg that cannot be read makes the open fail with that file's error.